The comment above the execute call in OracleStatement::executeOnServer says a PL/SQL block ending in an unhandled NO_DATA_FOUND had its work not happen. That overstates what we know. The comment should state accurately why such a block is reported as an error, with no change in behaviour.

Today executeOnServer calls stmtExecute. It then passes NoData::Error to checkOci when m_statementType is OCI_STMT_BEGIN or OCI_STMT_DECLARE, and NoData::EndOfRows otherwise. So an OCI_NO_DATA status from an anonymous block is turned into an error instead of being read as an ordinary end of rows. That logic is correct. The comment justifying it is not. "Its work did not happen" claims something about side effects that the status code does not tell us. Some effects of a block may persist even when it fails, so the claim is probably not always true. What the code actually relies on is simpler: OCI_NO_DATA looks benign, but ORA-01403 on the error handle means the block failed.

I am only rewording the comment to say that the block failed, whatever the status says. The condition, the NoData choice and the checkOci call stay exactly as they are. Because nothing executable changes, no new test is needed. Existing coverage should still check that a block ending in NO_DATA_FOUND raises an error, while a query returning no rows does not.